The event-inputs tests have drifted from the project's formatting. Some calls and string vectors are wrapped at a narrower width than the rest of the code uses. At least one line runs past the limit. Nearby files have similar drift, including mis-indented lines and an out-of-place include. Running the formatter therefore produces unrelated churn, which makes real changes hard to review. I want these files to match what the formatter produces, so that later edits show only their real content. No test may change in meaning: the same inputs, expected notices and expected walks must remain.

The test file for the event inputs builds its r2c inputs by concatenating `r2c_header` and `r2c_frame` strings and passing them to `Rig::open`. It then compares notice lists and walk traces against literal string vectors. Much of this is wrapped by hand or at a narrower width. `Rig::file` spans three lines where one would fit. Calls to `rig.open` break right after the opening parenthesis. The `ProjectFile hourly = c.hourly ? ... : ...` line in the r2c fault test runs well past the width the other lines keep to. Because the text does not match what the formatter emits, anyone who formats the file before an edit picks up a block of unrelated changes.

The cause is formatting drift, not a bug. So the right fix is to let the formatter rewrite the file rather than hand-adjust the worst lines. Hand edits would probably drift again and would not settle the question for the next run. With the formatter's output checked in, a format pass on this file becomes a no-op, and later reviews see only content.

There is one case where the result looks less compact than before: the `expected` vector in the walk test. It is currently bin-packed with padded columns. After formatting it goes one entry per line. I accept that layout because it is what the formatter settles on. It also makes the hour-by-hour order of start, daily, hourly and end entries easier to read. The order and text of every entry must stay exactly as they are, because the loop that appends hours 4 to 24 builds on the end of this list.

The main edge case is meaning-preserving rewrapping. Each `rig.open` takes the hourly text first and the daily text second. When a long concatenation is split across lines, the comma between the two arguments must stay where it is, and no `+` may migrate across it. The same care applies to the conditional expression passed to `EXPECT_EQ` for `c.opened`, and to the braced vectors of notice strings such as "hourly input first frame at hour 25 (hourly.r2c)". The literals themselves must not be altered. Comments stay where they are.

The same drift exists elsewhere, so I format those files in the same pass. In the input-lines tests, the include of `gridio/merge_schedule.hpp` sits apart at the top and belongs with the other project includes. Their console expectations are also wrapped narrowly. In the scheduled-input source, three `n.code = InputNotice::kind::...` lines are indented one level short inside their blocks. Its `open` signature and the `open_with_room` call also rewrap. So does the `EventInputs::open` call in the program's `open_event_inputs`. None of these change behaviour. The indentation fixes are purely visual, since the statements were already inside their braces.

No new test is called for in this file. The check is that every existing event-inputs test still passes with identical expectations: the notice order, the `HourReference`, the due frames and the tally values. That shows the rewrap lost nothing. Running the formatter a second time over these files should leave them unchanged. That confirms the checked-in text is the formatter's fixed point and the churn will not return.